Every text the program shows in a Qt widget or takes back from one, the clipboard included, is converted between CP950 and Qt's UTF-16 strings. This happens constantly, and a pasted text can run to megabytes. The conversion should be direct and cheap, but it must give exactly what the existing CP950↔UTF-8 converters give, for every byte, every byte pair and every character of the basic plane. Text the program puts on the clipboard must also come back byte for byte: Chinese, tabs and line ends, and the user-defined area wherever the system code page reads it.

Today the bridge to Qt probably goes through UTF-8 in both directions. Going to Qt, CP950 becomes UTF-8 by way of Cp950ToUtf8 and then becomes a QString. Coming back, the QString is turned into a std::string and passed through TryUtf8ToCp950. That means two passes and an intermediate string for every widget text, which adds up on large pastes. The UTF-8 converters are the reference, though. They decode through the system converter and its cached table, so they follow the system code page, user-defined area included. Whatever I do must match them exactly, not just roughly.

So I won't reach for Qt's own codecs or a separate mapping of my own. I'll extend the existing Cp950Table. Each Char already holds the character's UTF-8, and it can also hold the same character as UTF-16 units, built once from that UTF-8 when the table entry is made. A single byte gets at most one unit and a pair at most two. With that limit, the caller can size the output at cp950.size() code units and write straight into it. A character that would need more units is marked kTooLong. Then Cp950ToUtf16 returns nothing and the bridge falls back to the UTF-8 way.

For the way back, Utf16ToCp950 works character by character, as TryUtf8ToCp950 does, and reports one of three outcomes. Done means the text converted. Refused means CP950 cannot hold some character. Unusual covers anything outside the simple case, such as a character beyond the basic plane or a lone high or low surrogate; those texts go through the UTF-8 path, so their odd handling stays exactly what it is now. ASCII runs should be copied a word at a time, since most text is ASCII with Chinese scattered in it.

The edge cases are the boundaries. A lead byte may be the last byte of the text. A byte may not decode at all. The user-defined area may or may not be valid depending on the system. Surrogates may arrive unpaired. The input may be empty. The word-at-a-time ASCII loop has its own risk: an ASCII run of any length, ending in a pair, a tab and CR LF, or an undecodable 0xFF, must not be cut short or run over.

The tests have to compare with the reference rather than hard-coding outputs, because the table depends on the system code page. One test will check the direct path against the UTF-8 path for every single byte and every two-byte pair. It will do the same for every basic-plane character followed by "A". It will count the differences but report only the first ten, so one bug doesn't flood the output. It will also cover the named surrogate, non-BMP, Chinese and empty cases. Finally it will build a long text of ASCII runs of every length from 0 to 18, with different separators between them, and check both directions at each step.

A second test, through the real Application, puts text on the clipboard and reads it back. Chinese among ASCII must come back unchanged. "x" followed by the user-defined bytes FA 40 81 40 must come back whole where IsValidCp950 accepts those bytes. Elsewhere it must come back as "x@@": each byte that does not decode reads as U+FFFD, which is not pasted, and the 0x40 after it stands alone. "A\xFF" "B" must give "AB".